A light car with ordinary suspension settings can be flung into the air when a wheel hits the ground. Its suspension damper pushes back harder than needed to stop the wheel closing in one step. Damping should stop the closing motion without overshooting. Heavier cars should behave as they do now.

Today, AddSuspension projects the body's velocity at the wheel arm onto the sensor's direction vector and multiplies the result by that same direction and m_damping. Because the direction is not unit length, the damper force grows with the square of the ray's length. Nothing bounds it by the car's mass. On a light car the damper force in one time step can reverse the closing speed instead of cancelling it, and the car gets thrown. I want to keep the length-squared scaling, since existing tunings probably rely on it. So I project onto the unit direction and make the coefficient the smaller of LengthSquared(direction) * m_damping and a stopping value of mass / (timeStep * WheelShare()). That value is the coefficient that cancels this wheel's share of the closing speed in exactly one step.

When the uncapped term is lower, the force stays the same as now, so heavier cars keep their behaviour. I still need to check that Normalised copes with a zero-length direction, and that WheelShare() never returns zero. I'll add a comment explaining the cap. A test should pin down two things. First, with a light body and a large m_damping, the damper never exceeds the one-step stopping force. Second, a heavy body gets the same damper force as before.